The `bench_proceso corre` command runs a sales or receivables query and reports rows and messages, but it gives no way to see which SQL statements the engine actually ran. The sales engine now decides during a run whether the salesperson join is needed. Without the statements, I cannot check that decision on a real folder. I also cannot take a slow statement and look at it in an SQL shell. I want `corre` to accept `--sentencias` and then print every statement of the run to stderr, in a form I can paste back into a shell.

Today `Corre` opens the base, builds a `MotorVentas` or `MotorCxc` and calls `Ejecuta`. It keeps `Ok()` and the message, then reattaches the work file to count rows in `TB_Resultado`-style tables such as `trabajo.TB_ResCxc`. The engine already logs what it runs. `Inserta` pushes inserts, and `Anota` appends the side reads such as the new `ClavesDeVendedorUnicas` query, probably to the list behind `motor.Sentencias()`. The bench only needs to surface that list. I add a `bool sentencias` parameter to `Corre`. Right after `Ejecuta`, in both the sales and the receivables branches, I print each statement to stderr followed by a semicolon and a blank line. That way the output can be pasted straight into a shell.

I print before the success check, so a failed run still shows what it reached, which is when the statements matter most. I print before `AdjuntaTrabajo` and the count. Those go through `base` and not the engine, so they don't pollute the list. I use stderr so whatever else the tool writes elsewhere stays clean. I chose a flag on `corre` over another variant of the `sql` subcommand, because `sql` writes a file from the consulta. It does not show what a real run decided against real data, and the join choice depends on data: whether salesperson keys repeat.

In `main` I pass `a.contains("--sentencias")`, which finds the flag in any position. I still need to check that the `--ajuste` loop does not read `--sentencias` as a PRAGMA text, or complain about an unknown argument. I also update the usage line. The engine behaviour is pinned by the sales test, which checks where `JOIN TB_Vendedor` appears and that results match the recomputation. For the bench itself I will check by hand that a client-only run shows no salesperson join and a zone run shows one.